The rule for naming a conversion's output (the input's name with ".cpp" on it, refused when the extension would not fit or when the result is the input itself) is private to the code that opens and recycles the output file. Nothing else can reach it, so reporting or testing the name means copying the rule. It should be defined once and usable without touching the disk.

Today OpenOutputFile copies the input path into a PATH_CAPACITY buffer and calls SetCppExtension on it. It then asks the local IsUsableOutputPath whether the name is usable. That check wants the name to end exactly in CPP_EXTENSION, which is false if the copy cut the extension short. It also wants the name to differ from the input, compared without regard to case, so that an input named *.cpp is never overwritten by its own text. Only then does the code test IsDirectoryPath and move any old file to the recycle bin. Because the rule is buried in this file, it cannot be reused or tested apart from file creation.

I will move the whole derivation into its own unit behind a single call. That call fills the buffer and returns whether the name is usable. OpenOutputFile keeps only the directory check, the recycling and the open. I do not want OpenOutputFile to hand back the path it made, because then asking for a name would also mean deleting and creating files. Once strlen leaves this file, string.h can go. The new unit has to keep the same meaning: a case-sensitive check of the extension and a case-insensitive check against the input. Tests should cover an ordinary input, an input already named x.cpp and one named X.CPP, and an input long enough that ".cpp" gets truncated at capacity.